The catalog mode has no way to make a run read every file again. It relies on size, time and hash, so a file that did not change is skipped even when the user wants to re-read everything, for example after an upgrade. That option should exist, and it should be refused without --catalog, the same as the other catalog-only options. The --merge path also needs to take the same run settings as an ordinary catalog run: the literal-from handling and silence. Right now it takes only the catalog and the inputs.

Right now main parses run options into RunSettings. There are catalogEntries, verify, recursive and merge flags, and any of them without --catalog fails with a usage error that names them. With --merge, main calls MergeCatalogs(run.catalog, words, &why) directly, prints the reason itself and returns 2 on failure. Otherwise it fills a CatalogRunArgs with catalog, inputs, literalFrom, recursive, verify, entries, workers and timeout, and hands that to the catalog runner. The runner decides from its records what it will skip. Nothing on the command line forces every file to be read again.

I'll add a reread flag to RunSettings and set it from a new OPT_REREAD case. It goes into the --catalog check, and the message then reads "--catalog-entries, --verify, --reread, -R and --merge go with --catalog". I pass it on as c.reread, and the runner reads every file, the same way --verify already retries files. That option and its long form probably still need to be added to the option table and the help. For merge I'll build a CatalogRunArgs with catalog, inputs, literalFrom and silent (settings.silent != 0), and return RunCatalogMerge(m). Merge then shares the run's reporting and argument handling instead of printing its own error in main. I still need to check that RunCatalogMerge returns 2 on failure the way the inline code did.

Tests should cover several things. --reread without --catalog gives the usage error. A reread over an unchanged folder reports every file as read again, not as unchanged. Merge still works with its exit status intact, and it is quiet under --silent.